When a check box on the endpoint or XML configuration pages (security "None", the HTTPS switch, "Start Logging") is toggled by a screen reader or another assistive technology rather than by a mouse click, the page does not register the change. Apply stays off and the change can be lost. Any toggle by the user, however it is made, should mark the page modified. Refilling the page from stored settings should still leave it unmodified.

Today the check boxes in CPgEndpoints::buildView are wired to QCheckBox::clicked. That signal fires only for a real click, a keyboard activation or a call to click(). An accessibility toggle action probably changes the checked state without emitting it, so markModifiedAfterFill never runs. The HTTPS switch lambda also never enables or disables m_httpsPort in that case. CPgXmlConfigure has the same problem with m_startLogging and OnStartLogging. The obvious fix is to connect to toggled, which fires on every state change. But toggled also fires when fill() or showStartLogging() calls setChecked with the stored value. That would mark the page modified during a refresh, or, for Start Logging, push the value back into the config. So those programmatic updates need to go through a small helper in uikit/CheckBoxes.h that sets the state without emitting toggled, probably by blocking signals for the duration of the call.

One thing to watch: if signals are blocked during fill, the https lambda no longer runs, so the enabled state of m_httpsPort after a refill needs a look. Other pages with check boxes, such as the logon, certification, anonymous and SQL boxes, need the same treatment. The test should fire the accessible toggle action on each box, expect the state to flip and the page to report modified, then call Refresh and expect the stored state back with the page no longer modified.